The tests cannot reach the new desktop settings for paddle speed and the player's own level sets. These settings are the chosen set's name, its index and the list of sets. Tests need to build a player's level set on disk and check how the options menu and the settings file treat it. That includes a saved set that has since gone missing. Without this, the new feature has no coverage.

The test fixture is a subclass of TarvolinApp. It exposes the app's protected members through using-declarations, such as ballSpeed's neighbours fxVolume, musicIndex and skins. It can already write a skin, a shipped level under "data/levels/" and the settings file. The app now has paddleSpeed, levelSetName, levelSetIndex and levelSets as protected members, so the fixture has to lift them too. The app finds the player's sets under LevelSets::Root(), and that probably follows XDG_DATA_HOME. So the fixture should point XDG_DATA_HOME at the test's own folder. Then every test gets a clean, private set of folders and never touches the real user's data.

Changing the environment means I have to put it back afterwards. I keep the earlier value in a unique_ptr<std::string>, which is null when the variable was unset. On teardown I can then restore the old value, or unset the variable when there was none. An empty string would not tell those two cases apart. I add WriteSetLevel(set, number, name), which writes the same one-row level as WriteLevel to "level<number>.txt" and creates the set's folder when it is missing. I also add SetFolder(set) so a test can delete a set and check that a missing saved set falls back to the shipped levels.